Inside a transaction, every statement the suite runs is wrapped in its own savepoint, so one failing statement does not abort the whole transaction. The cost is three round trips to the server for every statement: set the savepoint, run the statement, then release it. That overhead is paid even when the statement succeeds, which is almost always, and it makes transactional work noticeably slower than it needs to be. A successful guarded statement should cost about one round trip. A failure must still leave the transaction usable, and a parameter whose type the server cannot infer must still be retried typed, as it is outside a transaction.

Today runGuarded checks whether the connection is inside a transaction and the statement is not transaction control. If so, it issues SAVEPOINT kovar_statement with PQexec, calls run(), and then sends either RELEASE or ROLLBACK TO plus RELEASE. That makes three synchronous exchanges per statement. The guard itself is needed. The waiting between its steps is not, because SAVEPOINT and RELEASE do not depend on anything the client decides in between, except when the statement fails.

libpq's pipeline mode fits this. I can enter pipeline mode and send SAVEPOINT, the bound statement and RELEASE with PQsendQueryParams, then sync once and read everything back. I'll put this in a separate runPipelined so runGuarded stays readable. It takes an out flag saying whether pipeline mode could be entered. If PQenterPipelineMode does not return 1, I keep the existing three-step path unchanged, so nothing regresses where the pipeline is unavailable. The parameters have to be bound the same way run() binds them, so I'll build a BoundValues from params inside runPipelined.

Reading the results needs care. Each query's results end with a null from PQgetResult, so I advance an index on each null and keep the first result for each of the three slots. I stop at the PGRES_PIPELINE_SYNC result, when the connection drops, or after several nulls in a row so a confused state cannot spin forever. After that I exit pipeline mode. If SAVEPOINT failed, that failure is what the caller gets; otherwise the statement's result is. Every other result is cleared.

When the statement fails, the server aborts the rest of the pipeline, so RELEASE never runs and the transaction is left aborted up to the savepoint. runGuarded then has to send ROLLBACK TO SAVEPOINT and RELEASE itself, unless the connection is gone, in which case I just return the result. One case must not be lost. run() retries a statement typed when the server cannot infer a parameter's type, and the pipeline sends the statement only once, untyped. So when cannotInferType says the failure was that, I discard the result after rolling back and fall through to the old three-step guard, where run() does the typed retry. That costs more round trips, but only on this failure path.

The test should run, inside an open transaction, a query with an unset parameter such as "select :never_set is null as empty" and check it returns true. That proves the inference failure is recovered inside the guard. The test should then keep using the same transaction, inserting and committing, to show that neither the earlier failing statement nor the retry left it aborted or left a stray savepoint behind.